When the program runs under Wayland, or on a desktop without a notification area, users and maintainers cannot tell from the log which window system is in use or whether a tray is present. Without a tray, users also do not learn how to reach the phones window. The start-up log should record the window system, whether the session is Wayland (and if so, native or through XWayland), whether a tray is available, and what to do when it is not.

At present FormCreate sets the application name and goes straight to CreateTrayHint. Nothing is logged about the platform. Start-up now prefers xcb under XWayland when DISPLAY is also set, and falls back to native Wayland otherwise. Window placement behaves differently in these cases, so a report without this context is hard to read. The fix is one Log line right after setApplicationName. It names QGuiApplication::platformName(). If WAYLAND_DISPLAY is set, it adds whether the platform is "wayland" itself or the program is running through XWayland.

For the tray I ask TTrayIcon::TrayAvailable(), which needs the TrayIcon.h include. I do not repeat a check here, so the log agrees with what the tray code decides. When the tray is missing, the message points to the ShowHide command for the phones window. A test should check the three wording cases: no Wayland, native Wayland, and XWayland. It should also check that the tray part changes with availability.